When the user quits, whether from the window's close, the file menu's exit or a quit that comes from elsewhere, the program ends without a word about changes the server has not received yet. An order being typed is then lost. Before quitting, the user should be told which windows hold unsaved work. They should be able to keep working instead, or have the order kept as a draft that the next login offers back.

Today this file sets up reconnection in PrepareReconnect, which registers Reconnect with ConnectionLoss. Reconnect labels the server through a free helper in the anonymous namespace, serverAddress, which takes a SocketConnection. The file menu's exit path elsewhere goes to TerminateApplication without asking. FormCloseQuery shows only a plain yes/no confirmation. I want one question, AskAboutUnsavedWork, used by FormCloseQuery and FileOpenItemClick. Because the program can also be ended from outside this window, I also register a check with the application's quit handling in ApplicationQuit, through setUnsavedWorkCheck. That registration belongs in PrepareReconnect, next to the reconnect hook, since both depend on this window. The destructor clears it. The check allows the quit unless the answer is KeepWorking, so None, meaning nothing unsaved, lets the quit go ahead.

The draft has to be stored per user and per server, so its file name needs the server address as well. I turn the free helper into a const member, serverAddressText, reading SocketConnection1, so orderDraftFile can share it with Reconnect. Tests should check three things: keeping working leaves the order open; quitting with a draft makes the next login offer that draft; and a quit with nothing unsaved still shows the plain confirmation.